When a JPEG is saved with a marker list that cannot be written, the encoder fails only midway. That happens when a segment is longer than a JPEG segment can hold, or when an ICC profile would need more than 255 chunks. The user then gets a raw library message such as "Bogus marker length" after the compressor has already started. Instead, the save should be refused up front with a clear reason, so a partial write leaves nothing behind.

Today TJpegWriter::WriteMarkers calls QVJpegPrepareMarkersForWrite inside the compressor's run and then hands each marker except APP14 to comp.WriteMarker. If a segment is too long, nothing catches it before the library rejects it mid-stream. The prepare step is also growing: it refreshes resolution, IPTC, EXIF, XMP and annotations from the record before emitting. That makes it the natural place to decide whether the list is writable. I am changing it to return a reason string, empty when the list is fine.

I call it in WriteJpegStreamWith after the abort check and before TJpegWriter is constructed. On failure I report through progress.Fail("JPEG", ...) and throw EQVJpegException, the same path the encoder error already takes, so the existing bitmap clean-up still applies. WriteMarkers then only iterates, and it uses MarkerSize with an explicit cast for the length.

The existing hostile test relied on an oversized marker to provoke a library error. That no longer reaches the library, so the test needs another library failure, probably an image wider than the format allows. A separate test should check that a marker too long for a segment fails with the new reason and writes nothing to the output.